Today the image check, which decides whether a file's structure is sound enough to hand to the decoder, lets through several kinds of malformed files: JPEGs with oversized Huffman tables, PNGs whose image data is too short or inflates to the wrong size, BMPs with missing pixel rows, and GIFs with too little LZW data. These few bytes can make the decoder do large amounts of pointless work, so such files should be refused before decoding.

Right now ImageStructureIsSound refuses only a few things: JPEGs that code a component in too many scans, and PNGs whose chunks claim more data than the file holds. ReadHuffmanTables accepts a table of any symbol count as long as the symbols fit in the segment, while the decoder keeps room for at most 256. PngIsSound stops at IEND and never looks at how much compressed data the IDAT chunks carry. That means a tiny PNG can declare a huge image and make the decoder produce it from zero bits. Nothing checks BMP rows or GIF LZW coverage at all.

I'll cap Huffman symbols at kMostHuffmanSymbols. In PngIsSound I'll sum the IDAT lengths and require that, multiplied by 1032 (the most any deflate byte can expand), they reach PngImageDataSize. This is a cheap bound and needs no inflating. An exact check that really inflates is costlier, so it gets its own function, PngImageDataInflatesExactly, meant for images whose size has already been accepted. For BMP and GIF I'll read the way the decoder does, treating bytes past the end as zero. I'll update the header comment and the decoder's inflate-limit comment to match. Tests should cover a 256- versus 257-symbol table, BMPs cut short by a row, and GIFs whose LZW data is truncated.